The solver benchmarks cover the build time, memory use and loading of the pattern tables, but three things a player actually waits on go unmeasured. There is no check of whether the faster table builder really beats the one it replaced, or of whether it still produces identical tables. There is no measure of how quickly a table build ends when it is asked to stop partway through. There is no measure of the first hint on a machine that has no tables yet. I want the benchmark suite to report all three, so that regressions in these waits show up.

Today `buildTables` times a single call to `store.tablesFor(side, {})` with a wall clock. It reports `build_s`, `table_MB` and `build_peak_MB`. That tells me how long the game's build takes, but not whether the rewritten builder is any faster than the old one. A single wall time on a shared machine also swings with load, so comparing it against a number from an earlier run is unreliable.

To fix the comparison, I'll run the replaced builder right after the game's build, in the same iteration, on exactly the tables that `tables.heuristic->patterns()` returns. I'll use a reference copy exposed as `reference::buildPatternTable`. Dividing the two times gives a ratio, and that ratio holds however busy the machine is while both run. I'll also take CPU time with `std::clock` for each builder and report `build_cpu_s`, `replaced_cpu_s` and `cpu_ratio` next to the wall figures. CPU time is probably the better signal if the new build uses several threads. Running the reference build also lets me compare each table's `moves` byte for byte and throw if any differ. A benchmark that quietly measures a wrong table would be worse than none. I keep the reference builder in a separate header so it doesn't ship with the game.

Stopping a build is a separate wait. The solver now goes through `store.prepare({4, 5}, stop)`, and `buildProgress()` exposes how far it has got. So `stopBuild` can run a prepare on a `std::jthread` into a fresh temporary folder. It polls progress every millisecond until the value reaches 33, then requests the stop and measures the time until the thread joins, reported as `stop_ms`. The timestamp is taken just before `request_stop`, so polling latency isn't counted. Afterwards I walk the folder and throw if anything other than a `.pdb` file is left behind. A stopped build must not leave partial or temporary files that a later load might pick up. Completed `.pdb` files from tables that finished before the stop are allowed. One edge case: if a build ever finished without reporting progress of 33 or more, the polling loop would spin forever. The progress reporting presumably covers the whole range, but that is worth keeping in mind.

`firstHint` covers a new player. It makes a `Solver` over an empty temporary folder with the 2000 ms budget and shuffles a board with `gameShuffle(size, 1)`. It then starts `prepare(side)` on one thread while `solve` runs on the calling thread, which is how the game behaves when a board opens and a hint is requested at once. The benchmark reports wall time to the answer, whether the verdict is `Verdict::Optimal`, and peak memory above the baseline. Peak memory matters because two paths could otherwise each build the same tables at the same time. `solveFiveByFive` calling `store.prepare` first should let the two calls share one build. This benchmark is what would expose it if they don't.

Other pieces need to be in place. `TempFolder` has to be usable from the benchmark target, along with the reference builder's header and source. `<thread>` is needed for `jthread`. A small `secondsSince` helper replaces the repeated `duration` expressions.

On the test side, benchmarks aren't assertions, so the correctness guarantee should also live in unit tests. Checksums of tables from the old builder should be pinned, including tile lists given out of order and the game's actual 4x4 tables. That way files saved by either builder keep loading, and the count of entries built matches the table size exactly.